When several output files are written as one set, a failure partway through putting them in place leaves a mix: the targets before the failure hold new content and the rest hold old. A target held open by another program, or refused by the system, is the usual cause. The set should be replaced whole or not at all, and the error should name the file that could not be replaced and say which earlier files were restored. Temporary files left behind by a run that was killed should also be cleaned up by a later run, not pile up beside the outputs.

Today WriteFiles writes each file into a temporary beside its target, then renames the temporaries over their targets in order. The header says so plainly: a rename that fails after earlier ones succeeded leaves those earlier targets new. On Linux an existing target swaps names with its temporary, and the old file, now under the temporary's name, is removed right away. Once a file has been put in place there is nothing left to go back to. The error texts cover only "Cannot create file" and "Cannot write file". Nothing deals with temporaries that a killed process leaves in the folder.

So the old file must survive until every new file of the set stands. Each pending file gets a `kept` field that holds the old file under a temporary name, plus an `existed` flag. The old file is removed only after the last target is in place; when a later target cannot be put in place, it is tried to be moved back. On Linux the swap already leaves the old file under the temporary's name, so I just keep it instead of unlinking it. On other systems the old file first gets a second name, and then the new one is renamed over the target. The PendingSet destructor now also unlinks `kept` files, so a set that succeeds, or one whose targets were all put back, ends with no leftovers.

The walk-and-roll-back logic is the same on every system, so I write it once. It becomes a template, detail::PutSetInPlace, that takes a `put` answering why a file could not be placed (an empty answer means it was placed) and a `putBack` that reports success. Because it lives in the header, a test can drive it with fake callbacks instead of arranging a real rename failure. When `put` fails at index k, it walks the earlier files in reverse and tries to put each back. Those that succeed go into `restored`. Those that fail go into `notRestored` together with their `kept` path, and that `kept` is cleared so the destructor does not delete the only copy of the user's old file. ReplaceFailure then builds the message: "Cannot replace file "T". <why>", with a period added if the reason lacks one, then the restored targets with the right singular or plural wording, then for each unrestored target where its earlier content now lives.

A killed run can leave both new temporaries and kept old files. To find these safely, the temporary's name has to carry its owner. I make the name form explicit with detail::TemporaryName, "." name "." pid "." n ".tmp", and have CreateTemporary use it. detail::TemporaryOwner reads the form back from its end, because the name itself may contain dots. It rejects a missing leading dot, a suffix other than exactly ".tmp", non-digit or empty numbers, numbers longer than 19 digits (which would overflow), and an empty name part; for any of these it returns 0. RemoveAbandonedTemporaries skips owner 0, skips its own process and any process that still runs, and deletes the rest. It relies on its caller holding the folder's lock so that no other writer of this program is mid-write. The system-specific parts are FolderNames, ProcessRuns and OwnProcess. Which run should call it after taking the lock still needs a look.

The same header also gains a `room` argument on MakeFileAhead, so the temporary reserves its space up front and which file hits a full disk does not depend on other writes. It also gains SameFile and an OpenFile that goes through the wide call on Windows. The include of errors.h is needed because the template throws FileError.

Tests should pin down the name round trip, including dotted names, an uppercase ".TMP", a trailing dot, a 20-digit pid and "temp_code.tmp". They should also check that with the folder's lock held and then released, a temporary from a dead pid goes away while this process's own temporary, look-alike names and ordinary files stay.